The Help button in the state/ZIP check window sits greyed out, so users have no way to reach any guidance for that window. It should open the help topic for the state/ZIP check, the same way the other postal and maintenance windows are being wired to their own topics.

Right now TStateZipCheck builds a Help button with the object name "HelpButton" next to Cancel and Close, and then disables it straight away, with nothing connected to it. I plan to drop the setEnabled(false) call and connect clicked to a lambda that calls widgets::showHelp with a context ID for this window, kStateZipCheck from help_contexts.h. Both headers need including. The zip-count window is getting the same treatment, and so are the maintenance dialogs. A context constant keeps the topic IDs in one place and stays consistent with those windows. Hard-coding a page per dialog would scatter the mapping.

The button already carries the object name "HelpButton", so a test can find it with findChild. The test should swap in a help opener through setHelpOpener that records the contexts it receives. It then clicks Help in TCountZipCodes and TStateZipCheck, checks that the sequence is kZipCount followed by kStateZipCheck, and resets the opener at the end so it doesn't leak into other tests.